The whole-seconds rounding test for the coordinate formatting (WholeSecondsRoundToNearest) computes wrong expected strings on Windows, where a long has only 32 bits. It should produce the same correct expectations there as on Linux, so the suite can be trusted on both platforms.

The loop runs s in steps of 7 up to 91·3600+60 seconds and builds the expected ten-thousandths of a degree exactly, rounding half up, as (s·10000·2 + 3600) / (2·3600). By my count the intermediate product s·20000 gets as large as about 6.5·10⁹. That fits in a 64-bit long, but on Windows long is 32 bits and the product overflows well before the loop ends. The expected text is then garbage, and the assertion against fundort::formatGrad fails even though the formatter itself is fine.

The least intrusive fix is to widen s and zehntausendstel to long long and switch the snprintf format to %lld.%04lld. I could reorder the arithmetic to keep the numbers small, but that would hide the exact half-up computation the test relies on. int64_t would need the PRId64 macros, which are clumsier to read. The grad computation can stay as it is. This fits the wider Windows work, where the memory streams in the other tests are also being replaced. No new assertion is needed: the existing loop already checks every step once the expected strings are computed correctly.